The code has several separate ways of switching a bool off or on for the length of a block and putting it back: a local class in the semiconductor table's scroll handler, another shared flag class, a grid-only class, and bare set-and-clear pairs. They differ on what they restore and whether an exception undoes them. One scoped flag helper should be used everywhere.

In this file, `TabelaDeSemicondutoresRolou` clears `buscaRapidaAtiva` with the local `BuscaRapidaSuspensa` while it writes the current "Identificacao" into the quick-search edit. That class always sets the flag back to true, not to whatever it held before. Elsewhere, `BandeiraSuspensa` does the same job, `SyncScope` in the grid saves and restores the old value, and `Label::AdjustSize` and `Memo::SetText` set and clear their flags by hand, so an exception in between would leave the flag stuck. I want one helper in `velk/scope_guard.h`, `velk::Temporarily(flag, value)`, that saves the old value and puts it back in its destructor. Every site then switches to it, and the local class goes away.

Restoring the saved value instead of forcing true changes nothing here, because the guard is only built inside `if (buscaRapidaAtiva)`, so the saved value is true. What matters is the throwing path. `SetText` can raise, and the flag must still come back on, or quick search stays off for the rest of the run. A test should pin three things: after a normal return the flag holds its old value, after a throw inside the scope it is restored too, and nested guards each restore what they found.